Windows in the program open in inconsistent places. Some are centred on the screen, others are only kept on screen, and none takes account of the window it was opened from. Secondary windows should open beside the window that opened them, or centred on it when there is no room. Dialogs should centre on their opener. Once a window has been shown, it should reopen where the user left it. A window the window manager moves while framing it must still end up fully on screen.

Today the header offers centreOnScreen, which centres a window's frame on its own screen and shrinks it to fit first. It also offers two keepOnScreen overloads, and one of them uses the window's own screen. Callers choose between them: TSettingsDlg and TAboutBox centre, while TForm1 and TNewSavesWindow only clamp, on every show. Nothing considers an opener. Because the frame is only guessed before the window manager frames the window, a window it later repositions can drift off screen. Rather than adding another variant, I want one rule, placeWindow(window, opener), called from every non-spontaneous showEvent. On the first showing, a window with no opener is centred on its screen. A dialog is centred on its opener. Any other window goes beside the opener when there is room, otherwise it is centred on it. The opener is the one given, else the active window, else the parent's window.

A window that was already placed, including one given a remembered geometry, keeps that place. In every case the window is then clamped into the available area of the screen that holds most of it, rather than the screen it claims. The rule has to run again once the window manager has framed and placed the window. The window-screen keepOnScreen overload and availableArea go away, and the call sites switch to placeWindow. Tests should pin down the beside and centred geometry, the dialog centring, shrinking of oversized windows, and a window pushed to the screen's centre being brought back on screen with its size unchanged.